Exporting the setup report as a PDF to a FIFO or to /dev/stdout does not behave like the program's other saves. Those write through to the target. The PDF export goes through its own save-file path, so the PDF may never reach a pipe, or the pipe may be replaced by a plain file. Report PDFs should be written to any destination exactly the way every other save is, so they can be piped.

Right now `ReportPainter::writePdf` opens a `QSaveFile` on the path and points `QPdfWriter` straight at it. On a paint failure it calls `cancelWriting`, and it commits at the end. That is Qt's own atomic-replace logic, and it is separate from the project's shared file writer, which probably already knows to write through devices and FIFOs rather than swap in a new file. Teaching `QSaveFile` about special files would repeat that logic, so I'd rather reuse it. `QPdfWriter` can write to a `QIODevice`, so I paint into a `QBuffer` over a `QByteArray`. Once the writer goes out of scope the PDF is complete. I then pass the bytes to `writeFileAtomically` from `model/file_io.h`, converting the path with `toLocal8Bit`, and copy its `reason` string and `ok()` result back to the caller.

A paint failure no longer has a file error to report, so the reason becomes just "cannot paint the report". Nothing touches the disk in that case, which means there is nothing to cancel. A missing directory has to keep failing with the same "cannot write" message the CLI test already checks, and that now depends on the shared writer's reason text. The new test makes a FIFO, opens a non-blocking reader, runs `report --pdf` into the FIFO, and checks that the exit code is 0 and the first four bytes read are "%PDF".